The string-support header still has only a "pending" note where a way to get the Unicode code points for a RangeSpecifier should be. Callers need a range of code points for Latin capitals, CJK blocks or the Basic Multilingual Plane, in the enumeration's listed order, and an empty range for anything else.

Today the header declares nothing for RangeSpecifier ranges. It carries only a placeholder comment saying a GetUnicodeRange returning a GRange is pending, so a caller has no way to turn eLatinCapitalLetters, eCJK or eBasicMultilingualPlane into a set of code points. I will include GRange.h and declare GetUnicodeRange(RangeSpecifier), replacing the placeholder with a comment that states the contract. In the source file I will build the result from a small static table of first/last spans per specifier, added in order with AddRange. A switch with no default leaves the span count at zero, so any other value, such as a cast 3 or -1, comes back as an empty range. Spans are inclusive.

The tests should pin down four things. Capitals hold 26 code points. The plane holds 0 through 0xFFFF but not 0x10000. CJK has six sequences whose starts and ends match the listed spans, with a gap at 0x3100. Out-of-enum values return a count of zero.